Right now the HTTP client advertises and accepts every content encoding the linked libcurl supports, so what it negotiates depends on how libcurl was built (brotli, zstd and so on). Responses should be negotiated and decoded consistently everywhere, restricted to gzip only.

In `configure`, `CURLOPT_ACCEPT_ENCODING` is set to an empty string. libcurl reads that as "send an Accept-Encoding header listing every encoding I was built with, and decode whichever the server picks." The outcome depends on the build. One libcurl might offer br or zstd, and another might offer only deflate and gzip. Servers can therefore return different bodies, and error behaviour differs depending on where the client runs. Passing "gzip" fixes the advertised header, but libcurl will still decode any encoding it was built with that the server sends. I prefer this to turning decoding off by passing NULL, because that would give up compression and push decoding onto callers.

libcurl probably still needs zlib for gzip to work, so it's worth checking whether the build configuration or any capability check assumes that. Other options in `configure`, such as the protocols, redirect and signal settings, stay as they are. A test should confirm that the outgoing request carries exactly "Accept-Encoding: gzip", and that a gzip-encoded response arrives decoded in `Exchange`. It should also settle, by assertion, how an unrequested encoding like br is handled.